The post check shows the effective and allowable stress and a remark, but it never states plainly whether the post passes. Users have to compare the numbers themselves. The check should give a clear overall verdict ("Nachweis erfüllt" or not) and say what fails, the same way the other checks do.

Right now CheckPost fills PostCheckResult with EffectiveStress, AllowableStress and the remark flags (StressTooHigh, ShortTermHeight, ShortTermWidth), which get joined into Remark. Nothing in it gives a single pass/fail judgement that the window and the report can show. The T-section check and the proposal check are getting a calc::Verdict from a Judge function, so the post should follow the same pattern. I won't derive pass/fail from the remark text. The short-term remarks restrict how the post may be used but should not fail it.

So at the end of CheckPost I fill a verdict input and call JudgePost. The input holds the buckling pair (EffectiveStress against AllowableStress), q.Force, the area b*h, q.BearingArea, and the allowable bearing, which is BearingStrength times MoistureFactor times DurationFactor. The shown model, the report and PostWindow then carry the verdict. Tests should pin down three cases: a post over the buckling limit fails, a post over the bearing limit fails, and a post with only a short-term remark still passes.